Recording is too costly on the hot path. Every recorded command takes the recorder's global lock and is copied whole, vectors included, into the shared store. Devices on different threads therefore queue behind each other on every state change and draw, and small calls such as render states pay for a full command copy. Recording should not serialize devices per command, and once the store has grown it should allocate nothing. The observable behaviour must stay the same: commands come back in call order across devices, only the newest 200000 are kept, and reads stay consistent while recording continues.

Today the store is a mutex around a vector of `Command` slots used as a ring. `Execute` takes that mutex for every command. It updates the viewport, the back picture on a target clear, or the front picture on present, and then `Push` copies the command into a slot with `CopyKeepingRoom`. `Clear` only resets `oldest` and `count`. `RecordedCommands` walks the ring under the same lock.

The cost comes from two things. There is one lock per command for every device, and a whole `Command` is built and copied even for a single render state. The ring also rules out letting a writer work outside the lock. A slot can be overwritten while a reader copies it, and growing the vector moves every slot.

I want each back end to append to a chunk it owns, with no lock. A chunk is a fixed array of compact records plus an arena of bytes for the variable part: matrix, light, clear rectangles, indices and vertices. The writer fills the next record and then publishes the count with a release store. Readers take the store's lock, load the count with acquire, and never read past it. The arena hands out blocks that never move and keeps them on reset, so a reader can copy what a record points at while its owner keeps appending. The lock is taken only to start a chunk, to touch the render target (clear and present), in Open and on close. A lock per slot would still pay for a full command copy, and a lock-free ring would still reuse memory under readers, so I prefer the chunks.

Order across devices matters. A back end keeps writing its chunk only while that chunk is the store's newest. If another device started one since, or the chunk holds `kChunkRecords` records, it gives up ownership and starts a chunk at the end. The newest pointer is read relaxed outside the lock; it is written under the lock and only serves as a hint to take the lock. A chunk whose owner may still be writing cannot be recycled, so `Clear` and `Trim` hide its leading records instead. `ForEach` also skips any records beyond the newest `kMaxRecorded`, so the cap holds between trims. Other points to get right: recycling must drop the shared pixel buffers, and a 16-bit index must be widened byte by byte because arena bytes are not aligned for UINTs. For `Texture` state the value goes into `texture`, not `value`. `Execute` should still leave the caller's command vectors empty, without freeing their room, so it can reuse them. The back end's destructor has to call `Close` so a dead device's chunk becomes recyclable.

The fast paths need entry points on `Backend` for state sets, transforms and draws that skip building a `Command`. That means a look at the interface, at `DrawCall`, and at the device that should call them instead of `Execute`; these probably change alongside. `RecordedCommands` decodes records back into `Command` values, so its callers keep the same type.

Tests should pin down the following. Commands from two devices come back in the exact interleaved call order. More than `kMaxRecorded` commands leave only the newest. A clear while a device still owns a chunk hides the old records, and later records still appear. Draws with 16-bit and 32-bit indices decode to the same widened indices and identical vertex bytes. Texture uploads keep their pixels. Reading while another thread records never returns a half-written command.